Our tests make temporary folders in several unrelated ways. Some hard-code "/tmp", a badge test and the media resources sandbox each call mkdtemp with their own naming and cleanup, and two different helpers are both called ScratchFolder, one under the framework tests and one under the component tests. That makes them easy to confuse, and tests ignore the system's temporary folder setting. I want every test that needs a throwaway folder to use one shared scratch folder helper that all test layers can reach, with reading a file's bytes as a plain shared helper. Behaviour under test stays the same.

Right now the framework ScratchFolder sits under tests/framework and offers a static ScratchFolder::Read for reading a file back as a string. The component tests have a class with the same name under tests/components, but that one is about a user's preference folders (it has Prefs()). The badge test's BadgeFolder and the media test's ResourcesSandbox skip both helpers. Each calls mkdtemp itself, one with a literal "/tmp/kalmeno-badge-XXXXXX" and the other under fs::temp_directory_path(), and each removes its folder with remove_all in the destructor. The FolderItem tests also loop over the literal bases "/tmp" and "/dev/shm".

The fix is to move the framework ScratchFolder into a tests/support location that UI and media tests can include too, and to rename the component one to UserFolders so it says what it is. With one scratch-folder type, BadgeFolder and ResourcesSandbox can hold a ScratchFolder member, pass its Path() to SetResourcesFolderOverride, and keep only the override reset in their destructors. Cleanup becomes the member's job. Both then lose their own mkdtemp, remove_all and the includes that went with them. I could instead keep the hand-rolled versions and just make them agree on temp_directory_path, but that still leaves three copies of the same create-and-remove logic.

Reading bytes does not belong as a static on the folder class. It works on any path, and the component tests already use a free WriteBytes. So I'll turn ScratchFolder::Read into a free ReadBytes and replace every call: in the FolderItem move tests, the no-attributes ramfs test, the text stream test, and the file exchange tests. One file-exchange test file will also include <filesystem> directly rather than getting it through the scratch header, probably because it can no longer count on that. The component safety test's local FilesUnder goes away. I still need to check where its callers now get it, probably from the shared support code.

In FolderItem, CodesSurviveAReReadOnDiskAndTmpfs and TemporaryFolderIsOnTheSameFileSystem should stop naming "/tmp" and instead pass an empty base, which should mean "the system temporary folder". I still need to confirm that ScratchFolder treats an empty base that way. The point of these loops is one folder on an ordinary disk and one on a tmpfs. I'll add a comment saying so, since the first case depends on the temporary folder being on a disk in this environment, which is an assumption rather than a guarantee.

With an empty base, streaming `<< base` into a failure message would print nothing useful. So those messages should print folder.Path(), the real folder created, which is more helpful anyway. The checks that already use `folder / "name"` keep working, provided operator/ still yields something that converts to both std::string and fs::path. The badge test now passes `itsFolder / "TargetSystemPict.png"` straight into QString::fromStdString, so that operator has to give a std::string.

For verification, the moved tests should pass unchanged. The tmpfs case in both loops must still run against "/dev/shm". In TemporaryFolderIsOnTheSameFileSystem, DeviceOf(temporary) must still equal DeviceOf(folder.Path()) for the default-base folder. The badge and media tests should leave no stray folders behind. Their resources override should be set for the lifetime of the sandbox and cleared when it is destroyed.